Today, receiving on a QUIC connection means running a coroutine that awaits each item: every datagram, and every read from a stream's receiving half, resumes a suspended task. For the server's bulk-update datagrams and for framed stream messages this costs a task resumption per item. It also keeps a detached loop alive per connection. I want a way to have received datagrams and stream bytes handed straight to application code as they arrive, on the endpoint's strand, with backpressure so a consumer that has no room can decline and be offered the data again later. This should be safe to set up from any thread.

Right now the only way to get data out of a connection is to await it. recv_datagram() suspends until a datagram is queued, and a Receiver's fill() refills its buffer from the stream state by awaiting recv_ev. The server's datagram path shows the cost. A detached datagram_loop co_awaits recv_datagram, parses a bulk update, then co_awaits messages.send. That is two coroutine resumptions per datagram, for traffic whose whole point is to be cheap. Stream readers pay the same per-read cost.

I want a push-style interface in the public header. An abstract DatagramSink gets on_datagram per datagram, oldest first, and on_end once the connection is over and the queue is drained. An abstract StreamSink gets on_data with everything buffered and not yet consumed, plus an optional StreamError that marks the end, with Finished for a clean end. A sink reports how much it took. For datagrams that is a bool; false leaves the datagram at the front of the queue, which still drops its oldest when full. For streams it is a byte count and a done flag. The flow-control credit for the bytes taken goes back to the peer.

A sink that declines needs a way to be called again, which is what SinkWaker is for. It holds weak pointers to the Conn and, for a stream sink, to the StreamState. A waker that outlives its connection then does nothing instead of reaching a dead object. For that reason StreamState has to become enable_shared_from_this. Connection::read_datagrams_into and a free read_into(Receiver, sink) install the sinks. read_into is a friend of Receiver so it can hand over the bytes the Receiver has already pulled into buf_, ahead of anything newer.

On the internal side, Conn and StreamState hold the sink and a "due" flag. The stream state also keeps the Receiver the sink holds and a count of uncredited bytes. The due flag lets the engine defer a sink call to the end of its turn rather than call out from inside ngtcp2 callbacks. Because of the deferral, a sink's calls never overlap and it never re-enters the protocol library. drop_waiters must collect the sinks too. A stream sink's Receiver keeps its connection alive, so the sinks are destroyed last, after every list has been emptied.

Edge cases to watch: bytes the Receiver buffered before the sink took over already had their credit returned, so I must not return it twice. End must be delivered only after the data before it. A sink returning done drops its half, which should stop the peer as receiver_gone does today. Tests should pin down that the bytes a Receiver buffered come before newer bytes, and that a declined datagram is offered again on wake. Tests should also cover that on_end arrives once, after the queue is drained, and that flow-control credit advances only by the amount taken.